The TLS tests never check a server certificate that names 127.0.0.1 only in its common name, with just localhost among its subjectAltNames. RFC 6125 says a client must not accept an address found only in the common name. Without a test, a client that connects to 127.0.0.1 and falls back to the common name would still pass. We want a generated certificate of that shape and a case showing the connection is refused.

TlsFiles::Make builds every certificate with openssl in a temporary folder. The trusted, wrong-host and expired certificates come from the private authority; the self-signed one does not. The right names everywhere are localhost and 127.0.0.1. None of these puts an address only in the common name, so nothing tests the fallback rule. I am adding a kind to the Kind enum, giving it the name "addressname" in TlsFiles::Name, and generating it in Make. I reuse the req prefix with -subj /CN=127.0.0.1 and -addext subjectAltName=DNS:localhost. Then I sign the request with openssl x509 -req against ca.pem and ca.key, using -copy_extensions copy so the DNS-only SAN reaches the certificate. I use x509 here, not the openssl ca path that expired uses, because this certificate needs no start or end dates.

The new case dials "127.0.0.1" and trusts the extra CA with no pin. It must fail with a message containing "no IP address", so the test shows the common name is ignored when the only problem is the missing IP SAN. The header comment listing the certificates needs the new one added, and Name's switch gets the case so it does not return "?".